The test sources do not follow the project's formatting style in a consistent way. Braced initializer lists are written without inner spaces, e.g. QStringList{...}. Long calls that run past the line limit are broken in whatever way the author happened to choose. The same kinds of construct therefore look different from one test file to the next. That makes diffs noisy whenever someone reformats them. Bring the test files, including the What's New page test, in line with the agreed formatter style. Test behaviour must stay exactly as it is.

In the What's New page test, the expected-lines list is written as QStringList expected{ with no space before the brace. The colour test returns QStringList{...} with the braces tight against their contents. The launcher URL check packs QStringList({...}) onto the EXPECT_EQ line and then continues on an arbitrarily indented second line. The other test files show the same kinds of variation: constructor initializers on the signature line, tight initializer braces, aligned trailing comments, and line breaks placed wherever they fit. The cause is probably that these files were never run through the formatter with the current configuration.

I apply the style the formatter produces elsewhere. That means a space before and inside initializer braces. When an argument list overflows, it gets a break after the opening parenthesis. An assignment that runs long breaks before the = sign. Trailing comments get a single space instead of column alignment. For the launcher assertion, Launcher.Urls stays on the first line and the QStringList argument moves to its own continuation line. That is the break the formatter picks, and I keep it rather than hand-tuning the layout, because hand-tuning would just be undone by the next run.

This is whitespace only. No token, string literal or argument order may change. The Cyrillic literals and the expected URLs must come through byte-identical. The existing tests are the check: they should compile and pass unchanged. A reformat run over the touched files should also produce no further edits, which confirms the style has settled.